The page has no way to search its own text. The GTK/WebKit host exposes webview facilities for zoom, devtools, size and position, but nothing the page's find bar can call. Members expect Ctrl+F-style find in page: type a string, jump to the next or previous match, choose case sensitivity, learn how many matches there are, and clear the highlighting when the bar closes. Without this, the find bar can't work on Linux. The page needs to reach these operations over IPC, and the facility grant list needs to permit them.

Today `Facilities::register_with` wires the webview facilities (`set_webview_zoom` and its siblings) as synchronous handlers that reply at once. Find in page is different. WebKit's `WebKitFindController`, which I get from `webkit_web_view_get_find_controller`, reports results later through the "found-text" signal (with a match count) or the "failed-to-find-text" signal. So the reply has to outlive the handler. I'll keep it in a member, `pending_find_`, declared in the header next to `next_listener_`, and the signal callbacks answer it. The callbacks are captureless lambdas turned into function pointers with unary plus, because `G_CALLBACK` needs a plain function. They take the `Facilities*` as user data.

There is only one controller per view, so there can only be one search in flight. When a newer `find` arrives, I answer the older reply with zero matches rather than drop it. Each signal handler empties the slot with `std::exchange`. That way a reply is never called twice, and a stray signal with nothing pending does nothing. `find_finish` also settles any pending reply before calling `webkit_find_controller_search_finish`, so a caller never hangs when the bar closes mid-search.

For repeat presses I compare the requested text and computed options with `webkit_find_controller_get_search_text` and `get_options`. If both match, I step with `search_next` or `search_previous`, depending on the backwards bit. Otherwise I start a new `search` with `G_MAXUINT` as the match cap, so the count is the full total. I always set wrap-around. Options come from `caseSensitive` (default false, which means case-insensitive) and `forward` (default true). An empty `text` fails at once. The current search text can be null, so I check it before comparing.

The grant list needs "find" and "find_finish" under the webview entry, or the router would refuse them. A test should check that an empty text fails. It should check that a superseded find resolves with `matches: 0`, that `find_finish` resolves a pending find, and that repeating the same query steps instead of restarting.